Each weapon's cruise speed, run-up acceleration and dead-reckoning window are private constants inside the separate flight update files. The weapon camera's time-to-go is a crude estimate. It divides range by current speed and knows nothing of how fast the weapon will actually fly or how long it will keep following a stale fix. I want one shared description of every own weapon's flight behaviour, which both the flight code and the time-to-go estimate read. The two should then never disagree, and tuning a weapon should mean editing a single place.

Right now this file defines its own speed figures. For the KRAIT that is kKraitCruise at 140, kKraitAccel at 40 and a 120-second kKraitDeadReckonS. The tactical missile has 260, 90 and 180, and the ballistic missile 340 and 120. They feed flyCruise in updateOTH, updateTacNuke, flyGroundTac and updateICBM, and they feed the dead-reckoning limit passed to netGuidance. The torpedo and STORM figures live the same way in another file. The camera code works out time to go as fuel, or distance divided by max(Speed, 1). It cannot tell how long a weapon will keep steering on a fix, because that window is hidden in each weapon's source file.

I want a better estimate: one that accounts for running up to cruise and stops trusting a fix once it has aged past the weapon's window. For that, the camera needs each kind's cruise, accel and dead-reckon time. The way to get there is to lift them into a shared header as a small FlightProfile struct with one constexpr instance per weapon, plus a WeaponFlight(Kind) lookup. The alternative would be for the camera to hard-code its own copy of the numbers, but that is exactly the drift I'm trying to avoid. I could also hide the constants behind accessor functions per weapon. A plain aggregate is simpler, though, and constexpr keeps the flight code zero-cost.

In this file the change is mechanical. I delete the Cruise, Accel and DeadReckonS constants and read kKraitFlight, kTacFlight and kBallisticFlight instead. Turn rates, burst and kill radii, base-naming distance and warheads stay local, since only flight behaviour is shared. The comments that quoted the speeds have to lose those numbers so they don't go stale; the header's profile initializers now state them. The ballistic profile carries a zero dead-reckon time, which is harmless because updateICBM never calls netGuidance. The same goes for the ground tactical path, which flies to LastKnown directly. The call that splits updateICBM's flyCruise arguments across two lines is only formatting.

Edge cases sit on the camera side. The SC torpedo, ballistic missile and interceptor have a DeadReckonS of 0. Any test of the form "w.T - LastFixAt >= DeadReckonS" therefore always treats the fix as stale, which is the right outcome for weapons that never steer on one. Kinds that are not own weapons get a zero profile. The time-to-go code then has to cope with a zero Accel or Cruise without dividing by zero, which is what the crawl floor there is meant to cover. I must make sure the numbers are identical to the old ones: KRAIT 140/40/120, tactical 260/90/180, ballistic 340/120. Otherwise flight behaviour shifts silently.

The torpedo file needs the same treatment. Its MK-9 (17, 7, 90), SC (30, 7, 0) and STORM (80, 40, 45) constants move into the header too. The shared kTorpedoAccel becomes the Accel field of both torpedo profiles. The interceptor gets a profile as well, so WeaponFlight covers every own weapon kind. Anything else that named the old local constants still needs a look, though they lived in anonymous namespaces, so probably nothing outside these files did.

Tests should pin a few things down. First, WeaponFlight returns the expected profile for each own kind and zeros for others. Second, a KRAIT, tactical missile and ICBM accelerate to and hold exactly the same speeds per tick as before. Third, netGuidance for the KRAIT and tactical missile gives up at the same 120 s and 180 s boundaries. Finally, a camera test should show that the estimate's dead-reckoning cutoff agrees with the flight code's.